When the session store is full, a burst of logins that never go on to use their sessions gets in the way of real users. A just-created session counts as being in active use, so a login flood either gets refused, or pushes out older sessions that people are still using once those go quiet. A session that was never used after its login should make room before any session that has been used. Sessions in active use must still never be evicted. Logged-out and expired sessions should still go first.

Today the store, when full, frees a slot from an ended session first. Failing that, it evicts the least recently used session that is no longer in active use, where active means used within the activeMs window. The existing test shows that creation itself counts as use. Three sessions created at time 0 leave a fourth creation at 10 refused, because all three are within the 1000 ms window. So a session that is only logged in and never touched looks exactly like one in real use. A flood of logins from many addresses therefore fills the store with sessions nobody uses. Once those fill it, genuine new users are refused until the window passes, and then the flood's sessions compete with real ones purely on recency.

The fix I want is a middle tier in the eviction order: ended sessions, then sessions never used since their login, then the least recently used session outside the active window. The new tier has to ignore the active window. An unused session created 10 ms ago must still be evictable, otherwise the flood case is unchanged. A first touch turns it into an ordinary used session. I prefer this to simply shortening activeMs or not counting creation as a touch in the LRU ordering. Either of those would also shorten protection for real sessions, or still leave a fresh flood session ahead of an idle real one. The store probably needs a per-session flag or a separate record of whether a touch has happened, and the eviction routine needs the extra pass. Which of several unused sessions goes first needs a decision. Oldest-created seems natural, but the test does not pin that down.

For edge cases: when every session has been used and is within the window, creation must still fail and size stays at the limit. An ended session must still be chosen before an unused one. Expiry must still clear everything at a much later time. Touching an evicted session should report Unknown, while ended-then-touched also reports Unknown.

The test should walk through the whole order with one store of three. Two sessions are created and touched. A third is created and left unused. A fourth creation then evicts the unused one while the others are well inside the window. The fourth is touched, and a fifth creation is refused with size three. Ending one session lets the next creation take its place. Later, with only one session still active, the least recently used of the idle ones goes. A final creation is refused again, and a creation far in the future succeeds with size one.

Around this, the web service gets a flood test: per-address login limits, many addresses filling a 50-session store, and a session in use that must survive. The service entry point raises the descriptor limit and caps malloc arenas so many connections stay cheap. Those parts still need checking against the configuration fields they rely on.